Right now the processor's status messages (MIDI learn, program changes, MIDI actions) reach only one receiver. Whoever sets the callback last replaces the one before it. Both the editor and the tests need to hear these messages at the same time. Any number of parties should be able to subscribe, and each should be able to unsubscribe independently.

At present `report` calls a single `onStatus` std::function if one is set. The editor assigns a lambda that guards itself with a safe pointer and clears the callback in its destructor, and the MIDI map test fixture overwrites the same member. With only one slot, a second consumer such as a window surface or a test silently displaces the first, and a destructor that clears the slot can cut off a listener it never set. I'm replacing the slot with a small listener interface, `StatusListener` with `statusReported`, and a vector of pointers on the processor. `addStatusListener` ignores null and duplicates, and `removeStatusListener` erases the pointer.

The tricky case is re-entrancy. A listener might remove itself or another listener while it is being notified. So `report` iterates over a copy, and before each call it checks that the listener is still registered, which avoids invalid iterators and calls into removed objects. Listeners must unregister before they are destroyed. The fixture does this in its destructor. The editor registers through its window surface, which probably forwards to the processor, and that still needs checking. A test should confirm that several listeners each get the text once, that adding the same listener twice still gives one delivery, and that a listener removed mid-report is not called.